Dragging a configuration file from the file manager onto the main window does nothing today. The only ways to open one are File Open or naming it when the program starts. Users expect to drop a file onto the window and have it open exactly as File Open would. That includes the question about unsaved changes and the message for a file that is not a configuration. Drops the program cannot use should be refused while they are still being dragged, so the cursor shows it, and they should change nothing. Examples are several files at once, a folder, a missing file, a remote address, or plain text.

Right now `MDImain` overrides `closeEvent`, `showEvent` and `eventFilter`, but has no drag-and-drop handlers. A file dragged onto the window is ignored. The opening paths users have are File Open and the file named at start, and the `fileAtStart` test covers the second. What is missing is a third entry point that behaves like File Open. I also want a test in this main-window test class that pins that behaviour down.

I plan to override `dragEnterEvent` and `dropEvent` on the main window and send an accepted drop through the same open routine that File Open uses. I don't want to write new loading code for this. If I reuse the existing routine, the drop gets the "Configuration had been changed,do you want to save your file?" question, the "This File Is Not A Configuration Setup File" message, the updated `CurrentFile` and the "Configuration Setup: " window title for free. Those stay consistent with the menu command. The window probably also needs drops turned on where it is built, and I still need to check that.

The decision about accepting a drop belongs in `dragEnterEvent`. If I accept everything on enter and sort it out on drop, the cursor promises a copy that then silently fails. So enter accepts only data that carries exactly one URL, and that URL must be a local file that exists and is not a directory. Two configuration files are refused rather than picking one. A folder, a missing file and a remote URL are refused. Data that has only text is refused too, even when that text happens to be a valid path. Since I can't be sure every platform skips `dropEvent` after a refused enter, `dropEvent` makes the same check again and does nothing if the check fails.

When a drop is accepted, the open probably shouldn't run inside the drop handler. The open can raise modal message boxes, and blocking the drag source's event delivery with a modal dialog is poor behaviour. I'll likely queue the open so it runs after the drop returns. The test should allow for that by waiting for every box to be answered instead of assuming the dialogs come up synchronously. The usual edge cases of the open still apply. Cancel on the unsaved question keeps the edited image and "New File". No discards the edits and opens the file. A malformed file, after No, shows the not-a-configuration message and leaves the edited state alone.

For the test I'll add `drop_data` and `drop` to `TestMainWindow`. The setup writes a valid `site.cfg`, a second valid `copy.cfg`, an `other.cfg` that is not a configuration, and a `folder`, all in the temporary directory. Each row builds `QMimeData` from names, which become local files in that directory, or from full addresses. Every row also sets the text to the path of `site.cfg`, so the text-only row proves that text is never used. Before the drop, the shell's image is edited so the unsaved question always comes up when a drop is taken. Then the test sends a `QDragEnterEvent` and a `QDropEvent` to the window directly. I need `QMimeData` and `QUrl` includes for that, plus a shared constant for the unsaved-question text next to the existing one.

The test pins down several things. Enter and drop are accepted exactly when the row expects message boxes. The boxes appear in the expected order with the expected text. When the file opens, `CurrentFile`, the window title and `ConfigImage` all match `site.cfg`. In every other case, the file stays "New File", the edited image survives, and `IsChanged()` is still true. I'll also update the class comment so it mentions files dropped onto the window.